The formatting in this YAML handling source, and in the sources around it, is inconsistent and does not match the project's current layout rules. Long expressions wrap at a narrower width than we now use. Short case labels, if/else bodies and one-line functions are sometimes packed onto one line and sometimes split, depending on who wrote them. I want the file laid out the way the project formatter now produces it, with no change in behaviour, so that later diffs show only real edits and formatting checks stop flagging these files.

The code in this file works. What is wrong is its layout. Several statements wrap earlier than they need to under a wider line limit. These are the negative branch in `integer_value`, the float condition in `resolve_plain`, the input call in `load_first_document`, the undefined-alias error, the scalar event initialisation in `Emitter::scalar`, and the flush failure in `dump_mapping`. Each one fits on a single line, or on fewer lines, once the limit is wider. `reads_as_string` is a three-line function with a one-statement body that can sit on one line.

The opposite problem also shows up. `append_text_form` puts the null, boolean, integer, float and timestamp case labels and their bodies on one line. The tag checks in `scalar_node` and the type dispatch in `Emitter::value` put each `if`/`else` body on the same line as its condition. Under the current rules those bodies go on their own lines, and `kMaxDepth`'s throw moves below its condition.

The cause is probably that the formatter's settings changed, with a wider column limit and no short case labels or short if-statements on a single line, while the source was never re-run through it. The other affected sources show the same pattern: `config_value`, `kind_name`, `rule_key_name`, `shape_of`, the environment snapshot and `canonical_tree`. So I am treating this as one sweep across the tree, not a set of hand edits to this file.

I will run the formatter rather than adjust lines by hand, for two reasons. Hand edits would drift from what the tool produces, and the next automated run would only churn the file again. Running the tool also keeps related files consistent in one pass. I could relax the settings to match the existing code instead. But the other files already need the same treatment, and a single consistent rule is the point of the exercise.

A few spots deserve a careful look even though the tool decides them:
- **Nested ternary in `resolve_plain`.** The chain choosing NaN, negative infinity or infinity gets its first condition padded, so the `?` operators line up. That is purely visual, but I want to confirm that the branch order stays NaN first, then `kNegInf`, then positive infinity.
- **The `else if` chain in `Emitter::value`.** It mixes unbraced single statements with a braced final branch for `StringList`. After the split, each `else` must still bind to the right `if`.
- **The two-branch tag check in `scalar_node`.** Its bodies move to separate lines, and it must keep its meaning: an explicit str tag or `!` forces non-plain, and any other core-schema tag forces plain.
- **`-static_cast<std::int64_t>(magnitude)`.** This and the `int64` minimum special case stay exactly as they are, only joined onto one line.

Nothing else in the program has to change. There is no new symbol, no changed signature and no altered message text. For example, "the document nests too deeply at " and "found undefined alias " read the same after reflowing.

For verification, the existing tests on YAML loading, scalar resolution and dumping should pass untouched. That is the real guarantee that this is layout only. I would also compare the object code or run the whole suite before and after to confirm no behaviour moved. If the project has a formatting check, running it in check mode afterwards should report these files clean. That pins down the outcome better than any new unit test could.